The table of texts shared between source files is out of step with the code. Text IDs passed as a qualified named constant (Module::Name), defined in another module, are not resolved, so their uses go uncounted and the entries for such IDs are wrong. Text 280 does not list the faults helper in common/base, and other entries may list files that no longer use the ID. The resolver should follow these constants to their defining module, and the table should be regenerated to match, because translation and clean-up work relies on knowing exactly which files share a text.

The table in this file maps each text number to the source files that use it. When it lists more than one file, the text is shared, so changing its wording affects each of those places. The entry for 280 is the longest one. It currently names many dialogs and modules, but not common/base/Global_Functions_Faults.cpp. There is also an entry for 9122 that names profile/DetailsFrm.cpp, queries/ViewSupport.cpp and shell/MDI_MainFrm.cpp.

The table is probably produced by the Resolver that scans the sources, so the entries can only be as good as its resolution. Today its identifier pattern accepts only a bare word. A qualified argument such as Faults::kSomething fails that match and never becomes a number. Even a bare constant is only looked up in the current source and its header. On top of that, one collecting loop sends its captures through valueNumbers alone, which yields literal numbers and nothing else.

I want to fix the resolver rather than edit the table by hand, because a hand edit would be lost at the next regeneration. I plan to widen the identifier pattern so any leading Namespace:: qualifiers are skipped and only the last name is captured. The local lookup stays first. If the value was qualified and the local lookup fails, the resolver scans every source's text and header for the same "name = digits;" definition. I am limiting that cross-module search to qualified names on purpose. For a bare name, searching everywhere would risk picking up an unrelated constant with the same name in another module. The argument path also needs to send qualified arguments to values() before the shape matcher, whose pattern does not match them. The collecting loop should call values() with the match position, so constants there resolve as well.

Once the table is regenerated, the 280 entry gains the faults helper. Several files drop out of it, including dive/DiveFrm_Fields.cpp, dive/DivesListingFrm.cpp, people/PersonGrid.cpp, queries/ViewSupport.cpp and shell/MDI_MainFrm.cpp. The 9122 entry leaves the table altogether. That probably means 9122 is no longer shared by more than one file, but I still need to check what those files really pass before trusting the new output over the old one. Other generated tables may shift in the same way and need a look.

A test should pin down three things. A qualified constant defined only in another module's header must resolve to its number. A qualified name must prefer a definition in its own source when one exists. An unqualified name must not be resolved from some other module. The test should also check that 280 maps to the faults source after regeneration.